Every calculator header declares its classes and helpers straight into the flat vk namespace. Helpers from different code families, such as the ItemList template or per-family column namespaces, can therefore collide. Each family's code should live in its own scope, while calculators stay reachable as vk::TZKW_… for existing callers.

Right now this header opens plain namespace vk. That means ItemList, the TZKW_FRM_GBZJ3 form and everything near it share one scope with every other family's helpers. Generic helpers are easy to collide on. ItemList is one, and so are column namespaces like kc1_columns and soil_columns in the JGJ/T 72 and JTG 3363 headers. I want the JGJ 94 code in vk::jgj94, to match what I am doing for gz_pile, cq_pile, gb50007, tb10093 and the others.

Moving the class breaks every caller that writes vk::TZKW_FRM_GBZJ3. That probably includes a registry or factory I still need to check. So I close vk::jgj94 and then add a single using declaration in vk that brings the class back. That way only the calculator class is re-exported and the helpers stay scoped. I choose this over an inline namespace, which would leak everything and defeat the point. Names from plain vk, such as CalculatorForm and DeclaredColumnsRun, still resolve from inside the nested namespace, so the class body should compile unchanged. Out-of-line definitions in the matching .cpp files must reopen vk::jgj94 as well, or they will define different entities. A test should name vk::TZKW_FRM_GBZJ3 and check it is the same type as vk::jgj94::TZKW_FRM_GBZJ3.